The board view updates its shown stones in several places: demonstration playback, history navigation and accepted moves. Each copy locks and edits the stone map by hand, and they do not agree on whether removals or additions come first. The board display should go through one consistent path, so that replaying, navigating and playing all show the same position for the same set of changes.

Right now onDemonstration and navigate each ask m_GoGame->getBoardModifications for removals and additions. Each then takes m_Lock and edits m_StoneList inline. onDemonstration erases first and inserts second, while navigate inserts first and erases second. In another file, playMove uses a free helper, showTurn, that places the move's stone and then takes its killed stones off. That is the same shape as navigate, but it locks twice. I want one member, showChanges, that takes the lock once and applies additions and then removals. All three callers will use it. That order matches what playMove needs: place the stone, then clear the captures. For playMove I pass the turn's KilledStones, or an empty list, together with the single move.

The one behavioural risk is the demonstration path, whose order flips. If a point ever appeared in both lists, it would now end up empty instead of occupied. I expect getBoardModifications not to return overlapping points, but that still needs a look. Alongside this, the unused StoneList and setStoneList accessors go away, and the separately tracked m_ToPlay gives way to a derived toPlay(). A test should step through navigation and demonstration over a capture and check that the stone map matches the game position at each step.